The SDL backend repaints the whole form into a picture on every frame. In the battle, most frames change only a few figure-sized spots of the canvas, so nearly all of that work is wasted. The painter should be able to repaint just a given rectangle of the form, straight into a window's pixel memory with its own row stride, and leave every pixel outside that rectangle alone.

Today FormPainter has one Paint, taking a Form and a Picture sized to the client area. It lays down the window colour, the background or canvas, then each visible control, and its helpers PaintPictureBox and PaintLabel write into that Picture. So the only way to refresh any part of the window is to rebuild all of it. I'll keep the whole-form Paint for snapshots and add an overload that takes a PixelTarget and a PixelRect. The helpers will take the target and the area, and every layer gets clipped to the intersection of the area, the control's rectangle and the client area. I'm writing into the window's memory directly rather than into a cropped temporary Picture because that avoids an extra copy, and the stride is the reason a target type is needed at all. Scaling a video frame into a partial box needs a column map, which I'll keep in a scratch vector so it isn't reallocated on each call.

The edge cases are areas that go past the top-left corner, past the bottom-right corner, empty areas, and areas entirely outside the client area. The spare pixels at the end of each row must never be written. The test should paint each such area into memory pre-filled with a sentinel value and check that every pixel equals the whole-form picture inside the area and the sentinel everywhere else, including past the width. The SDL backend still needs a look so it can work out the changed region and call the new overload.